While the frame decoder reads images ahead in the background, its worker threads compete on an equal footing with the game's main thread, the renderer and the display server. Startup and the first visible frame can stall. Background decoding should give way to the work the player is actually waiting on.

Today FrameDecoder::Work loops, claiming the next entry and decoding it until stopping is set. It never says how important it is, so the worker runs at the same niceness as every other thread of the game, which is 0. Reading ahead only fills gaps. The thread that brings up the display and the renderer, and the display server, are what the player waits for. They should win the CPU whenever there is contention. I lower the worker's own priority with setpriority on PRIO_PROCESS, passing gettid(). On Linux that targets just the calling thread, not the whole process. The value is 10. Raising niceness needs no privilege, so any user can set it. I don't touch the priority of other threads.

The call goes at the top of Work, before the loop, so every worker sets its own priority. This needs sys/resource.h and unistd.h, and gettid probably relies on a recent enough glibc. Failure is harmless: the worker simply keeps the default priority. Niceness is hard to pin down in a test. The related tests check that the window is shown early, which is the outcome this serves.